When the server answers a request with a response that ends the connection, such as a 413 for an oversized body, it closes the socket right away. If the client is still sending the rest of its body, the unread data makes the close reset the connection. The client then often sees a reset instead of the response, or loses part of it. The server should let the response arrive and end the stream in an orderly way. It should drain late client input for a bounded time and a bounded number of bytes, and both bounds should be configurable as "lingerTimeoutMs" and "maxLingerBytes".

Today, when HttpConnection reports Action::kClose after a response, Session calls Close() at once. If the peer still has bytes in flight, as with a refused POST whose body keeps streaming, closing a socket that has unread data in its receive queue typically makes the kernel send a reset rather than a FIN. That reset can overtake the response the client has not read yet. The client then sees a reset instead of the 413 and an orderly end.

I want to half-close instead. First I shut down the send side so the client sees end of stream after the response. Then I keep reading and throwing away whatever arrives, and close after a limit. I reuse the existing timed-phase machinery by adding a Phase::kLinger, whose deadline in Arm comes from a new limits.lingerTimeout. The drain loop reads into connection_.ReadArea() only because that buffer already exists, and nothing read is kept. It adds the byte count to a lingered_ counter and closes once the total goes over maxLingerBytes, or on any error, EOF or closed_. Without those two limits, a client could hold the connection open with endless data, so both are needed. A lingerTimeout of 0 means close immediately, which keeps the old behaviour available. If the shutdown itself fails, I also close at once.

Stop has to treat a lingering session like one that waits for input. CloseIfReading should therefore include kLinger, because no request is in progress there and waiting for the grace period is pointless. The Limits struct gets lingerTimeout, defaulting to 1'000 ms, and maxLingerBytes, defaulting to 1 MiB. The config key documentation gains "lingerTimeoutMs" and "maxLingerBytes". The parser itself probably needs those keys wired in too, and I should check that. Any other switch over Phase probably needs a look for the new enumerator.

The test should send a header plus a full 6000-byte body that the server refuses. It should assert that the 413 arrives and that the connection then ends with an orderly EOF and not a reset. For that, RawClient needs to tell a read error apart from a zero-length read, so I'll add a WasReset() query next to Closed().